The binder that keeps the main window's widgets in step with the controller's control state only handles the simple controls. The result list, the status bar panels, the menus and the list boxes still have to be wired by hand. That wiring is easy to get wrong, and a range click over thousands of result rows should not fire a thousand selection events and previews.

Error boxes raised from a handler always carry the caption given at construction, not the form's current caption. Work the form defers during a handler is not carried out as part of answering that input.

I want all of these controls bound the same way as the rest, with one selection event per user action on the result list.

Right now the binder records push and pull closures for buttons, check boxes, combos, labels, radio groups and actions. Invoke pulls, runs the handler, pushes, and shows any escaping `std::exception` in a message box titled with the `caption_` string it was built with. The controller is becoming a `TForm` that owns its `Caption` and can defer work. So the binder should hold the form itself, take the error caption from `form_.Caption`, and call `form_.RunDeferred()` right after the handler. That call sits inside the try, so a throwing handler skips the deferred work, but the push still runs afterwards.

The result list can hold 100,000 rows, so I bind a `QTreeView` over a `ResultModel` rather than a widget per row. The push syncs the model, sets single or extended selection from `MultiSelect`, and mirrors the rows' `Selected` flags into the view.

Re-selecting on every push would reset the current index and repaint for nothing. So `PushSelection` first compares the view's selected rows with the wanted set and returns early when they match. Otherwise it builds contiguous ranges instead of selecting row by row, and applies them with `ClearAndSelect` while the selection model's signals are blocked. It then sets the current index to `SelectedIndex()` with `NoUpdate`. The row count is the smaller of the model's and the items', so a model that lags the list cannot index past it.

Selection coming back from the user does not fit the pull model. A range click or select-all changes many rows at once, so I handle `selectionChanged` directly. `PullSelection` applies the deselected ranges and then the selected ones, skipping rows outside `Items`. The `selectItem` event then runs once, through Invoke, for the last row that changed and its state.

Check boxes follow a similar path. The model gains a checkable first column when `Checkboxes` is set, and its `setData` calls `OnCheck`. The binder's `OnCheck` writes `Checked` inside Invoke and then calls `checkItem`. `Sync` must emit `dataChanged` over all shown rows so pushed check states and texts reach the view.

Focus is a one-shot request: `TakeFocus` clears the `Focused` flag as it focuses the widget. For the tree view, a focus request also scrolls to the first selected row.

List boxes use a `QListWidget`. The push rebuilds the items only when their texts differ, and sets each item's selection under a signal blocker. The pull copies the selection back, and `itemSelectionChanged` runs the optional handler through `On`. The status bar gets one label per panel, each with its panel's width as its minimum; panel index 1 stretches into the leftover room. A menu binds its `menuAction` like any other item and also keeps its title in step with the caption.

Elsewhere, the header needs the new overloads, the `ListEvents` struct, the `IconLookup` alias and a constructor taking `TForm&`. Whoever builds the binder, probably the main window, must pass the form. The model needs its `flags` and `setData` overrides.

Tests should pin down several behaviours:
- Selecting a range of many rows calls `selectItem` exactly once, with the last changed row.
- A push whose selection already matches leaves the view's selection untouched.
- A row both deselected and selected in one change ends up selected.
- Toggling a check box sets `Checked` and calls `checkItem`.
- An error box shows the form's current caption.
- Deferred work runs after a successful handler but not after a throwing one.